Running out of memory in the text layer is signalled today by throwing std::bad_alloc through internal code, and the C entry points depend on an outer catch to turn that into an error. Whether a failure surfaces as "out of memory", a null result or a silently skipped page depends on which path hit it. I want joining all pages and searching pages to report failure as a plain result the caller checks, with "out of memory" written when memory runs out. The joined text, form-feed rules and search hits must stay exactly as they are.

Right now join_pages_alloc takes a const doc, builds the joined text in a growing block and hands back a raw malloc'ed char*. block::append throws std::bad_alloc when realloc fails. The loop also throws when extract_page returns null, and it measures each page with strlen. search_pages returns a std::vector<int> by value and treats a null page as a non-match. But its std::string normalising and push_back can still throw, so it relies on whatever guard the C entry point wraps around it. The per-document memo table is reached through a const doc pointer, so cached state hangs off what is supposed to be the parsed document.

The underlying problem is that error reporting is split between return values and exceptions, and the exception half only works because guarded happens to sit at the top. I would rather every internal function say what happened through a status, and that "out of memory" is written in one place. The new face_ok helper does that: it sets the message on no_memory and returns whether the status was ok. Join and search then take a doc_context, which carries both the loaded document (c.d) and the mutable caches such as nodes, instead of a const doc.

For join_pages, block::append returns false instead of throwing, and join_pages returns status::no_memory at each point that could fail. The data moves into a c_ptr<char> out-parameter, so nothing leaks on an early return. extract_page fills a reusable buf, which gives the length directly instead of calling strlen, and the buf is reset after each page. Any non-ok status from extract_page is reported as no_memory, which matches the old behaviour of treating a null page as bad_alloc. The budget comes from work_budget::for_file(c.d.size) instead of being built from the doc.

Search is mostly standard-library code, so I wrap the whole body in no_throw instead of rewriting each allocation. hits is cleared first, so a reused vector never carries stale pages. A page whose extraction fails is still skipped, not fatal. The query cap of 255 bytes becomes SEARCH_PHRASE_LIMIT, so the limit sits beside the hits limit that the answer buffer is sized from.

The behaviour to keep is subtle and must not move. The limit is clamped to DOC_TEXT_LIMIT. The block's doubling stops at that limit. A page whose text would push the total past the limit counts as empty. A form feed follows every page but the last, and only once something has been written. The loop stops once the text is full. The len pointer used to be optional; it is now always written, so every caller has to pass one. The C-side extract_pages_range already passes a local.

Callers need to change with this. The handle type and the path-based helpers now hold a loaded_doc and pass l.ctx. Page text, document text and search entry points need to check results through face_ok. The declarations of extract_page, join_pages and search_pages in the shared header have to match. memo_of moves to doc_context as well. Tests should check three things. Joined output must be byte-identical to before, covering leading empty pages, an oversized page and text stopping at the limit. Search must honour max_hits and return ok with no hits for an empty query or a zero max_hits. With allocation failure injected, join must return no_memory and leave "out of memory" as the last error, with no exception escaping.